When the examination (MUAYENE) screen is locked and the user presses Save, the warning reads "MUAYENE KAYDI KİLİTLİ ... Muayene Kaydında Değişiklik Yapmak...". It should instead read "MUAYENE KİLİTLİ .... Muayenede Değişiklik Yapmak İstiyorsanız Önce DEĞİŞTİR Tuşuna Basın". A test should guard this exact wording so it cannot drift unnoticed.

Today the shared setup for the examination screen, `ortakAyarlar`, puts the "MUAYENE KAYDI KİLİTLİ" text into `kilitMesaji`. Pressing `btn_kaydet` on a locked record probably shows that string, and users see the wrong wording. The fix belongs in that one assignment, not in each button handler. Every path that reports the lock probably reads `kilitMesaji`, so one change there covers all of them. I will keep the leading and trailing spaces and the double space after "UYARI" exactly as they are, since the message is compared character for character.

The existing test already saves once, checks that no messages were raised and that `kilitliMi()` is true. I will add a second `tikla("btn_kaydet")` right after that and compare `m.mesajlar` against a one-element list holding the full new text. Then I clear it with `m.temizle()` so the button and menu checks that follow still start from an empty message list.